Callers that keep a file name in their own char buffer cannot use DetermineCBFileTypeConsideringOrder, because it only takes a std::string. They should be able to pass that buffer and get back the same kind. The buffer should be updated to the completed name when the file is found under an extended name, exactly as happens with a std::string.

Today DetermineCBFileTypeConsideringOrder takes a std::string by reference. It first analyzes the name as given. If that yields KindNone, it tries the name with the extensions for the order, which come from CheckFileName, and writes the first working name back into the caller's string. Char-buffer callers would have to copy into a string and back themselves. I'll move the search into an anonymous-namespace helper, FindKind, that never touches the input and reports the name the kind was found under through an out parameter. Then I'll add two thin overloads: the std::string one assigns the found name back, and a char* overload copies it into the buffer, terminator included.

The char* overload writes only when the found name differs, so a name that was already right is left alone. It also assumes the buffer has room for the extended name, which the caller must provide. The test should run every completion case through a 512-byte char buffer and expect the same kind and the same completed path as with the std::string.